On the simulation grid, the only way to write experiment files is to create all of them at once. When I type a name into the selected experiment's file box and press Enter, I want just that experiment's file to be written. The box should then show the full path, with .dat added, and the grid should show the base name. Older scripts and tests expect to reach this action through a button named "cmdmakeone" with the caption "Makeone". That name must keep working even though the button is not shown.

Today the SimulationPanel constructor connects create_ to createAllFiles and table_'s cellChanged to commitCell. It also walks the txtfile_k line edits up to kMaxExperiments, probably to hook up their editing. A createOneFile routine probably exists already, but nothing exposes "write only the selected experiment's file" as a command that can be reached by name. I want one entry point that both the Enter key and the named command use. I will add a hidden QPushButton with the object name cmdmakeone and the caption "Makeone". Its click handler calls createOneFile(selectedExperiment(project_)), but only while project_.simulation is true. The button is hidden, so Enter in the file box does the real work, and callers that look it up by name still find it. I still need to check how Enter in txtfile_k reaches createOneFile, whether through this button or directly. Either way the two paths must behave the same.

The key edge case is simulation mode being off. Then the button must do nothing, so the file boxes keep their non-simulation meaning. The extension also needs care. "run1" should become run1.dat in the chosen location, and "run2.dat" should not become run2.dat.dat. The grid cell should hold the bare name. The write must also not produce any dialog messages.

The test sets up one folding experiment, turns on simulation with chsim, and points txtlocation at the user folder. It then switches SSTab1 to index 1 and presses Return in txtfile_1. It checks that no messages appear, that the box shows the full path, and that MSHFlexGrid5 cell (1,1) reads "run1". It checks that the file has 51 CRLF-terminated lines, which matches folding from 0 to 10 in steps of 0.2. Last, it clicks the hidden Makeone button for run2.dat and checks that the file exists.